The fuzz harness currently skips any input whose spec has more than two grid panels (book heatmaps, funding / open interest). It never runs specs with several small grids, and it never reaches the engine's new frame-wide refusal, "frame grids too large", which only shows up when grids add up past the budget. A single near-limit grid is still let through and can write hundreds of MB of frame text. I want the harness to bound the work a frame will actually do, whatever the panel count, and always run frames the engine refuses outright.

Today the harness limits work in two ways. It stops a sequence once its frame probes have written kFrameBytesPerInput. Before running anything, it rejects the whole input if any command's spec has more than kMaxGridPanels grid panels. That count comes from count_grid_panels in the command model, which looks for "book_heatmap" or "funding_oi_divergence" kinds. It is a textual proxy and it is wrong both ways. One panel may hold 10 million cells, so two allowed panels can cost far more than three small ones. Meanwhile every spec with three or more grids is thrown away. The engine now refuses frames whose grids together exceed a frame-wide budget, so multi-grid specs are exactly where there is new behaviour to cover. The old comment's "known fault" about unlimited sums no longer describes the engine.

The right measure is the frame's planned cell count given the current state. I will use a cost helper, planned_frame_cells, taking the handle state and an optional cursor. I set a harness limit of 4 million cells, well under the engine's 40 million. The helper has to report a frame the budget refuses as allocating nothing, so those frames are always run. I will want to confirm that the helper matches the engine's refusal rule and not merely approximate it. Otherwise the harness either skips the refusal path or computes a huge frame.

This cost depends on state, so the check cannot happen up front on the raw input. It has to run during run_checked. After each command is dispatched and its response classified and checked against the model, I ask whether a frame at the probe's cursor (nullopt) would be too costly. If so, I keep that command's response and stop before probing, because the probe and a later plain "frame" would compute the costly frame. The command itself already ran, so its response is legitimate. Only the after-probe comparisons for it are lost. "frame_at" is different because its ts may select another window than the probe saw. For it I check the cost at view.ts before dispatching and stop without running it. A "frame_at" whose ts could not be read gets no pre-check, and the engine probably rejects it anyway. That is worth confirming.

Since run_checked can now return fewer responses for cost reasons as well as byte reasons, the existing resize of commands to first.size() before run_plain keeps the replay aligned. The too_many_grids early return goes away. CommandView loses grid_panels, and count_grid_panels is deleted. The is_grid_refusal comment should mention the frame-wide refusal, which already falls under its "data: " prefix check.

Tests should pin down several cases. A spec with three or more small grids is now exercised fully. A near-limit single grid stops the sequence before its probe but keeps the set_spec response. A frame_at at a costly ts stops before dispatch, while one at a cheap ts runs. A spec whose grids exceed the frame-wide budget runs and gets a "data: " error rather than being skipped.